The launcher has two paths that ask the running JVM to shut down: one calls the main class's static initiateExit(int) hook, the other calls System.exit with a given code. Each repeats the same steps by hand: take the lock for calls from other threads, attach the current thread to the VM, check for a usable JNIEnv. A shared helper for exactly this already exists. Both exit paths should go through it, so locking and attachment are defined in one place. Their observable behaviour, including their true/false results, must stay the same.

Today callInitiateExit and callSystemExit each build their own platform::MutexLock on m_otherThreadCalls and an AttachedThread from m_javaVM.load(), and each returns false when no env comes back. callAttached already opens with the same lock and the same attachment, hands the env to a work callback and returns true. Its middle part probably returns false when the env is null, and that still needs a look before I rely on it. The duplication means any later change to locking or detach handling has to be made three times, and the exit paths are where getting it wrong hurts most.

I'll reshape both functions to call callAttached with a lambda that holds only the JNI work. Their result can't simply be callAttached's return value. That value says the attachment worked, while these functions report whether the target method was actually invoked. So each keeps a local called flag, captured by reference and set only after CallStaticVoidMethod. The functions return that flag, and callAttached's own result is ignored. A missing env and a missing method both still give false, as before. In callSystemExit the early exit on a null exit.id becomes a plain return out of the lambda. In callInitiateExit the case where FindClass or GetStaticMethodID fails with a pending exception still calls ExceptionDescribe. I also move callInitiateExit below callAttached so the helper is defined first.

Edge cases: the int code must still reach System.exit unchanged, and initiateExit still gets 0. The lock is still held for the whole call, now through callAttached. If System.exit never returns on this thread, called is never set. That matches the old behaviour, where the return true also came after the call.

Other code needs nothing new as long as the signatures and header declarations stay as they are. A test should check that both functions return false with no VM or when the method can't be resolved, and true after a real call. For callSystemExit it should also check that the code passed in reaches System.exit.